The end-to-end tests that run the built daemon against the real claude CLI only check the shell summary line ("Ran 1 shell command") while the CLI's own tools are on. Several other lines the CLI draws around calls are never checked against the real CLI. These are a failed command's "· 1 failed" summary, the "⎿  Error: No such tool available" error, and the CLI's refusal when its tools are off. Also unchecked are prompts that quote such lines, the transcript of a whole reply, and whether the key's next call still works.

Cover all of these, on both runners, whole and streamed, so that no CLI line ever leaks into an answer or transcript.

Today the file has one test for the CLI's own tools, TheShellSummaryIsNoAnswerText. It turns builtinToolsEnabled on, has the mock answer "SHELLRUN" with a Bash call between two text blocks, and checks that the reply's text is just the model's two blocks. That covers one kind of line out of several. The reader-level tests elsewhere already describe other shapes: a failed command's "Ran 1 shell command · 1 failed", the "⎿  Error: No such tool available: TodoWrite" row, refusals of Bash and WebFetch with the tools off, and prompts whose echo quotes "●" and "⎿" rows. Those are recorded replays, though. Nothing drives them through the real CLI, so a regression that only shows with live timing would slip through.

I'll generalise the one test into TheCliLinesAroundItsCallsAreNoAnswerText. It uses a small Case table of marker, tool, input, lead and follow-up text, in two sets. The "on" set (SHELLRUN, SHELLFAIL, TODOLIST) runs with builtinToolsEnabled. The "off" set (LISTREFUSED for Bash, FETCHREFUSED for WebFetch) runs with default settings. I register every case with the mock up front. Then I start one daemon per setting and loop over the cases, whole and streamed, each with its own key. I could write one TEST_P per case, but each would start a daemon and a CLI, which is slow, and the checks are identical. A table with SCOPED_TRACE keeps failures readable. The expectations stay the same as before. Under the pty runner the reply text is lead, a blank line, then the follow-up. Otherwise the texts are the two blocks; on both runners there are no tool uses and the reply has ended.

The transcript needs its own check. The screen reader now puts its own marks into the text it reads: control bytes 0x1d, 0x1e and 0x1f, and the "◌" and "◍" bullets. The transcript should go back to what the CLI drew. So `call` will always send the x-wm-include-transcript header. For whole pty replies, a helper parses raw_transcript and asserts none of those marks appear. I skip streamed replies there, since the helper only reads the whole reply's JSON. I skip the other runner because its transcript is not built from the screen.

A second test, APromptMayQuoteTheCliLines, sends two prompts whose rows start like the CLI's lines. One quotes "● Read(config.json)" with a "⎿  Read 12 lines" row. The other has a bare "⎿ second line". It expects the mocked answer back exactly. The risk here is that the reader treats the echo as CLI lines and either cuts the prompt or swallows the answer. This test uses plain work settings, with the tools off.

In the existing round-trip test with the client's tool, the client currently sends back only the tool_use. The official SDKs' agent loops send back the whole assistant turn, text included. That means the next prompt the daemon pastes contains a "⎿" row from the model's earlier text. I'll send the texts back when the case has a lead, and the call alone otherwise. That way both forms are covered without doubling the loop.

After each case in all three tests, I'll check that the same key's next call works. It is a plain NEXTCALL question that must come back 200 with "The answer is 42.". If a misread turn leaves the session stuck or out of step, this check fails right at the case that broke it. It relies on the mock probably answering unmatched prompts with that default text, which I should confirm. I'll also rewrite the header comment to list everything covered.